The rule that decides whether a camera or video frame is due for a preview or snapshot is hidden inside the capture service's implementation, so it cannot be tested directly. It should be reachable from tests, with unchanged behaviour, including time jumps that must not stop previews.

Right now `isDue` sits in an anonymous namespace in the implementation file. It returns false only when there is a last time, the new time is at or after it, and the gap is below the interval. Otherwise it records the new time as last and returns true. `processFrame` calls it twice, once for the snapshot clock and once for the preview clock. Because it has internal linkage, nothing outside that file can exercise the backward-time case, and that case is the one that keeps previews alive after a camera restart or a looping video.

I'll make it a public static member, `CameraCaptureService::isFrameDue`, next to `uprightFrame`, which is exposed the same way. I'll move the explanatory comment to the header and update both call sites. The behaviour stays identical. A test should pin down these cases: an empty optional is due and gets set; a time less than the interval later is not due and leaves last unchanged; a gap exactly equal to the interval is due; and a time earlier than last is due and replaces it.